Code that reads a player's score gets it by parsing the displayed score text back into a number. That is fragile and ties game logic and tests to presentation. Callers should read the rack's score as a number directly, treating a missing score as zero.

Right now the brute-force search records the player's score at the start of a turn with scoreValue on game.rack(player).scoreText. After each trial validation that advances the turn it takes the same parsed value again, from the trial's rack, and stores the difference as the points in m_found. Every score, then, is a round trip through the display string. If the text format changes, or the string is empty before any move, the result depends on how scoreValue copes with that. The rack can now expose an optional numeric score, so I read that field and use value_or(0) so an absent score counts as zero. This matches what a player who has not scored yet should see.

The same pattern shows up in the hint/computer-player tests and in the level-vs-expert outcome code, so those sites switch together. Whether scoreValue still has any callers needs a look. A test should pin down that the points a validated move records equal the real increase in the rack's score, including on the first turn.